In HQ quality, switching on a host's bypass (the Audio Unit's bypass property) passes the input straight through, even though the host still compensates the latency the plug-in reports. The bypassed signal therefore lands a latency ahead of the processed one, which misaligns it and can click. Bypass in HQ should give the input exactly as late as the reported latency, starting from the first bypassed frame. Standard's bypass stays the input itself.

The fix is a small per-channel history of recent raw inputs, kept in the same header as ZerubHQ. It is sized OversampleMaxLatency() + 1, which has to be usable as a constexpr. It is a double ring, so float and double inputs both round-trip exactly. Run records into it on every HQ block, before any output can overwrite an input it shares a buffer with. A bypassed block then writes each input delayed by GetLatency(), with the history supplying the frames from before the block. Delay must read every input frame before writing the output frame that may alias it, and it must cope with blocks longer than the ring. The history must survive Reset, because hosts reset on a bypass switch. It is cleared only when moving into HQ, so stale input is never replayed.

I prefer this to reusing the oversampler's own state, because that state is filtered and at the circuit rate. A raw ring gives a bit-exact delayed input. Separately, the oversampler now runs in single precision, so bufL and bufR become float. A test should check, across several switch points, that every bypassed frame equals the input delayed by the reported latency. It should also check that HQ's worst step at the switch is no more than a tenth larger than Standard's.